Three keyboard and legibility problems in the settings window. First, Save is the default button, but when it has the keyboard focus it looks the same as when it does not, so a keyboard user cannot see where the focus is. Second, Ctrl+Tab from a field turns the page, but the focus stays behind on a widget of the page that is now hidden, and nothing shows which tab the keys are on. Third, the small grey "Saved." note looks lighter on screen than its colour and falls under readable contrast. All three should be fixed.

Today SettingsView builds Save as a plain QPushButton and marks it default. With the styles we ship, a default button that also has the focus is drawn no differently from a default button without it, so nothing shows the focus. I will build Save with the FooterButton from foundation, which is meant to draw a focused footer button apart. Only the construction changes. setDefault, the clicked connection to save() and the layout placement stay as they are, and so does the saveButton() accessor, because it still hands back a QPushButton.

The QTabWidget already handles Ctrl+Tab in its own keyPressEvent and turns the page, but it does nothing with the focus. The field that had it sits on a page that is now hidden, so the focus either stays on a hidden widget or lands wherever Qt sends it, and no focus ring appears on the tab bar. My fix is to install an event filter on m_tabs and handle the key myself. A key press with Key_Tab or Key_Backtab plus ControlModifier moves the index one step, wrapping with modulo over count(). It steps backwards for Backtab or when Shift is held. Then it gives the focus to tabBar() with a keyboard reason, ShortcutFocusReason, which the style should take as grounds to draw the ring; with a mouse reason it might not. I filter only when count() is at least 2, so a single tab falls through to the default handling. Every other event falls through to QWidget::eventFilter. Filtering on the tab widget should catch Ctrl+Tab sent from a focused child, because the key press propagates up to m_tabs when the child ignores it. QLineEdit probably ignores it, but that needs checking. Overriding keyPressEvent in a subclass of the tab widget would also work, but it would mean swapping the widget type, and the filter keeps everything in SettingsView. The header needs the eventFilter override declared.

For the note, the secondary tone is set at about 4.6:1. Caption-sized text is antialiased, so it renders lighter, at about 4.2:1. Only in the success case, after FormSection::setTone applies Secondary, I will take the label's palette and pass its WindowText through Contrast::readable against Window with kSmallTextSet, so that it reads at 4.5:1 as drawn. The error tone is left alone. That means including Contrast.h, and kSmallTextSet has to come from there. I need to confirm that.

There are edge cases. Shift+Tab usually arrives as Backtab, and sometimes with ShiftModifier still set; both branches cover it. Going back from index 0 wraps to the last tab because count() is added before the modulo.

The tests should check that a grab of a focused Save differs from a grab of an unfocused one. They should also check that Ctrl+Tab from a QLineEdit moves to index 1 and puts focus on the tab bar, that the bar renders differently once it loses focus, and that Ctrl+Shift+Backtab goes back to index 0 and keeps the focus on the bar. Screenshots should be added for the saved state and for the tab focus.